Under GCC 12, the node handle's coroutine request paths can misbehave. Structured bindings of the oneshot pair are mishandled, and a braced temporary passed as a coroutine argument gets destroyed twice. Requests, leave, stop and stream startup must work correctly when built with GCC 12.

Right now `NodeHandle::request` unpacks `make_oneshot<R>()` into `[tx, rx]` with a structured binding. It then passes `make(std::move(tx))` straight into `commands_->send` inside a `co_await`. GCC 12 mishandles structured bindings in coroutines, and it destroys a braced temporary coroutine argument twice. If a command holds a key and is destroyed twice, that is a real problem, because the comment says the key in it is wiped. So I take the pair as a named `ends` and move `first` and `second` into `tx` and `rx`. I also build the `Command` as a named local and then move it into `send`. That keeps the closed-channel path the same: the returned command is still destroyed in this frame.

The same pattern is in `leave` and `stop`. There is also `loop.run({})` in the inbound stream task, which should pass a named empty vector instead. I'm adding a file-level comment so that nobody reintroduces the braced-temporary form. A test built with GCC 12 should check that a request sent to a closed channel returns `std::nullopt` and destroys the command exactly once. It should also check that `leave` and `stop` complete.